In the browser window, saving "Basic-Info" and the tree-menu commands on experiments and plots need one home, and they are not wired up in the window today. When a loaded plot is deleted, the window should stop treating it as loaded and hide its pages. These commands should also stay unavailable while a calculation runs, so nobody edits or deletes a plot mid-run.

The window's constructor connects tree menu actions like updateStatistics and nBalance to its own slots. setCalculating(on) turns off the run button, file editing and the statistics action while a run is active. Nothing handles saving "Basic-Info" or the experiment and plot commands from the tree menus. There is also no single place that resets the window once the loaded plot no longer exists. I want a separate SiteCommands object, made at the end of the constructor with the window and db_, to hold these commands. That keeps the window from growing another batch of slots. Each command still needs a window operation it can call after a delete. forgetLoadedPlot does that: it clears loadedNode_, sets snr back to -99, resets loadedPlot to a default PlotRecord, clears sitePage and switches areas back to progressPanel.

siteCommands must be created before setCalculating can be reached, or the call inside it would dereference null. So I create it in the constructor, and I still need to check that nothing during construction calls setCalculating earlier. setCalculating then passes !on to siteCommands->setEnabled. A test should check two things. Deleting the loaded plot leaves no node loaded and shows the progress panel. While calculating, the site commands are disabled.